Placing groups costs time quadratic in the depth of parent chains. Today every group's world matrix, every root lookup when marking whole-group transforms, and every placement taken while exploding groups walks the group's full chain to the top. A deep hierarchy therefore makes placing, marking and exploding slow. Each of them should take time linear in the group count, and the results must stay bit-identical to what a per-group walk gives today.

At present ApplyPlacements calls WorldPlacement for each group, and WorldPlacement climbs from the group to its root and multiplies local matrices together. SetTransformTarget with toRoot also climbs each group's parent chain, with a bound of the store's size. Explode calls WorldPlacement for each listed group. Along a chain that is n deep, every one of these costs O(n²). What I want is a single order over the groups in which each parent comes before its child, so each result can be built from the parent's result. The groups need not be stored in that order, so I can't just loop by position. I also don't want to depend on the root links, because their order can be damaged.

So GroupStore gets ParentsFirst. It walks upward from each unlisted group until it reaches a group already listed, then lists that walk in reverse. The position normally comes from index, but index can be stale before a renumber, so in that case I fall back to a lazily built table keyed by pointer. A parent that is missing from the store, or one that closes a loop, is reported as kParentNotBefore, and the caller then does the old bounded walk. One helper, WorldPlacements, serves both ApplyPlacements and Explode. Tests need to cover chains stored top-down and bottom-up, mixed trees, and stale indices. Each should check that world matrices equal WorldPlacement exactly and that every group appears once, after its parent.